When a list range is sent to the printer, a failure while printing an entry's memo lines or the closing totals lines is not handled the way failures on entry lines and headers are. The user should see "Printer Error" for these too. A memo failure should stop its lines and abort the run. A totals failure should be reported once, and the run should still close normally. The line count after a page break should also count the page-number line as line 1 of the new page, so page filling stays correct.

The printer output already handles failures in the header and in an entry's own lines. Existing tests pin this down: the user gets one "Printer Error", the entry's remaining lines stop, and the run aborts back to bmNewEntry with the main form enabled. Memo lines (printed when PrintMemos is on) and the totals block ("TOTAL PRINTED", entry totals) probably go out through a separate write path that doesn't check the printer's result. A failure there is either lost or leaves the run in an odd state. Separately, when a page break puts the page number at the top of page 2, the running LineCount should treat that line as line 1. Otherwise later lines are counted against the wrong total.

I want the memo and totals writes to use the same checked print call as entry lines, not a check at EndDoc. A check at the end would keep printing after the failure and report it too late. The two cases behave differently on purpose. A memo line belongs to an entry, so its failure aborts the run just like an entry-line failure. By the time totals print, every entry is already out, so a totals failure is reported once and the run still finishes and shows its closing box. The edge case is that the remaining totals lines must not each raise another message.

The test has two books, with a two-line memo on entry 1. With FailAfter(4), page 1 should hold Block(1) plus "\tone" and nothing more. With memos off and FailAfter(8), the document should end at the blank line and "TOTAL PRINTED: 2", and the run should show exactly two messages. I'll also assert LineCount is 4 after the two-page case.